Loading a firmware image should follow the same rule as the work area's files. Today a FIFO without a writer or a device can stall the window, and an oversized file is not rejected in the same way. The complication is the size message. The refusal for a large file says that "the logger's data files are a few MB". That is true for data files but wrong for a firmware image, which needs its own explanation of why the limit is what it is.

ReadRegularFile already opens without blocking, refuses anything that is not a regular file, and checks the size both up front and with a one-byte probe after filling. Each size failure goes through TooLargeError, and that message hard-codes the data-file rationale. The firmware reader opens the path with QFile and a plain open, which can block on a FIFO. I want it to call ReadRegularFile with kMaxImageFileBytes, but the refusal would then explain the limit in terms of data files, which is misleading. I could catch the error in the firmware code and rewrite its text. That means matching on message strings, though. I prefer to pass the reason in.

So ReadRegularFile takes a sizeReason string_view and forwards it to both TooLargeError calls. That covers the upfront check and the growing-file probe, in the POSIX build and the Windows build. The default argument keeps the current data-file wording, so existing callers are unchanged. TooLargeError builds its message from the reason it is given. The firmware reader catches runtime_error and prefixes the file name. Tests should check that an oversized image names the image reason, that data files keep the old wording, and that the growing case also carries the passed reason.